Bellyburst's window sits blank at start-up while every picture, the font, the sprites, sounds and music load. Only then does the title appear. The title screen should show at once, with the rest of the loading done after it, as the framework now lets games do.

Today bellyburst's init_hook loads everything in one go. It calls World::load_pictures for the background, title and instructions, and then goes on to the world, font, sprites, sounds and music. So the first frame waits for all of it. The framework now has an optional hooks.init_title. The shell runs it before the first frame and runs init right after that frame is shown. The sibling games already fill it in. World::load_title loads only the title picture, and load_pictures skips the title once title_loaded is set.

My hook loads files::TITLE through load_title and then calls place_world. The title is drawn over the world rectangle, so the bounds must be set before the first frame. I register it as config.hooks.init_title. init_hook still calls load_pictures with files::TITLE, which is harmless because it keeps the loaded title. The framework comment says the hook draws no random number, so it must not touch randomness. I still need to check whether init_hook calls place_world again, which would be fine if it does. A test should confirm the title shows on the first frame and that the background and instructions are still loaded.